Looking up GTK functions by name at run time, without building against GTK, is private to the page wheel guard today. Other controls need the same lookup, and copying the helper into each one would let the copies drift apart. The lookup should live in one shared place with the same behaviour: null when the toolkit is not GTK 3. Separately, the GUI tests that deliberately provoke GTK criticals and warnings, to check that such messages fail a test, print those messages. The log then mixes them with real layout faults.

The wheel guard gets GTK through a file-local template in an anonymous namespace. It casts dlsym(RTLD_DEFAULT, name) to the requested function-pointer type, and that is why the file includes dlfcn.h. The Gtk struct uses it to fill some fifteen const function pointers, from g_signal_connect_data to gtk_widget_event, and complete() is probably what confirms that all of them resolved. The approach works, but it is locked inside this one translation unit. Any other control that wants to reach GTK the same way would have to copy the template.

I want to move the helper into a small shared header, controls/gtksymbol.h, and have this file include it in place of dlfcn.h. The name becomes gtkSymbol. A bare gtk is too generic once it lives in a header that several files include, and the new name says what it returns. I choose a header template over a compiled function that returns void*, because every caller would still have to do the reinterpret_cast, and the cast is the part worth writing once. Keeping the casting and null-on-absence semantics exactly as they are means the Gtk struct reads the same apart from the name. Its complete() check still decides whether the guard engages. The header has to include dlfcn.h itself, since this file no longer does. I still need to check whether anything else in this file used dlfcn directly.

On the test side, the rule that any GTK error, critical or warning fails the running test has tests of its own, and those provoke such messages on purpose. Right now the log writer adds the failure and then still hands the message to g_log_writer_default, so the provoked messages reach stderr like real faults. I'll add a scoped guard in the guitest namespace that raises a depth counter for as long as it lives. While the depth is positive, the writer still calls ADD_FAILURE but returns G_LOG_WRITER_HANDLED instead of printing. The helper that captures failures constructs the guard around the action, inside the fake result reporter. The guard is non-copyable and meant for the GUI thread only, because the counter is a plain int.

A test should pin down that a provoked critical is still intercepted as a failure while the guard is alive. It should also check that the counter returns to zero afterwards, so that later real warnings are printed again. For the lookup, the existing wheel-guard tests should pass unchanged, which shows the Gtk struct still resolves fully under GTK 3.